The vorn tool's subcommands each carry their own small parsers for numeric arguments. The wav options parse a `--track` id one way, and the decode command parses `--display-option` and `--frames` another way. That is duplicated code, and the rules for what counts as a valid number can drift between commands. I want one shared set of argument-number rules that every vorn command uses, with the user-visible behaviour of `--track` (a 32-bit id, decimal or 0x-hex) unchanged. The wav options should also follow the format header to its new home.

Today `TakeWavOption` handles `--track` by calling a file-local `ParseTrackId`. That function rejects null or empty text. With a `0x` or `0X` prefix it takes one to eight hex digits in either case. Otherwise it takes decimal digits only, accumulating in a 64-bit value and failing once it passes 0xFFFFFFFF. On failure the caller reports "--track needs a 32-bit id, decimal or 0x-hex". The decode command has its own `ParseNumber` and `ParseFrames`, and those are moving to shared helpers in tools/vorn/arguments.h, so this parser belongs there too. I'll drop the local function, include arguments.h and call `ParseId`.

The shared routine could be reached from `ParseNumber` with a min/max, but that one is decimal-only and the track id needs hex. A dedicated id parser with the same contract fits better than bolting hex onto the bounded decimal one. The format header moves from core to base, as the clock and memory headers do, so the include changes too.

What I need to confirm is that `ParseId` in arguments.h keeps the exact acceptance rules, because users already pass these ids. A test should pin down several cases:
- the empty string and a bare "0x" fail;
- "0X" works like "0x";
- "0xFFFFFFFF" and "4294967295" pass;
- "0x100000000" and "4294967296" fail;
- signs, spaces and stray letters fail.

There is one quirk worth asserting explicitly. Decimal accepts any number of leading zeros, but hex is limited to eight digits after the prefix, so "0x000000001" is rejected. Whatever the shared parser does here, a test should fix it so it doesn't change silently.